When the link to the device drops a command or leaves a read unanswered, a dump can still be saved as if it had succeeded. Such a file may hold bad data. A dump should fail with a clear message whenever any command or answer was lost, and no file should be written.

Today run_dump reads the slot, verifies what it can, and then commits the temporary output under its final name. Nothing in it looks at whether the link itself lost anything on the way. The link state carries an io_failed flag in g_link. If that flag is set, a missing answer could have been filled with whatever the reader returned, and the file would still be saved. I check the flag in two places. The first is at the very start, because the plan was shaped by the slot's identity. If that identity read went missing, nothing downstream can be trusted. The second is just before output.commit. That covers any read or command lost during the dump itself, whatever the verification concluded. Checking only at the end would also work, but stopping early spares a pointless full read.

Both exits go through dump_stop with DumpStatus::failed. They share one message saying that nothing was written. A test should set io_failed, once before the dump and once partway through, and then confirm the command fails with that message, prints no "Saved:", and leaves no file behind.